Loading a large COLLADA model peaks at far more memory than the finished meshes need. Vertex, normal and texture-coordinate arrays and the per-group index lists are copied out of the parsed document, so both copies are alive at once until the document's data is released. Import should keep peak memory close to the size of the result, with the same meshes and geometries produced as before.

Right now the library manager's GetMesh reads each primitive through a const reference, builds a Geometry per group with a const ColladaPolygonGroup, and only calls geometry->Release() after every group is done, so all index lists of the document stay resident while every group's copies are made. Generated flat normals are also handed over with SetNormalArray, which copies the vector. The polygon group and the geometry code that fills the mesh arrays are being changed so that they move a group's lists and a source's packed vector instead of copying when it is safe. That needs mutable access, so the calls here drop their const.

On this side I free a group's indices as soon as its geometry is built by calling the new ReleaseIndices(i) on the geometry, which keeps only one group's lists duplicated at a time instead of all of them. I also swap the computed normals into the mesh with NodaraHandOver::Swap rather than copying them. The final Release stays where it is. I still need to check that nothing later in GetMesh reads groups[i]'s index lists, and that GetMaterialSymbol is read before the release. A test should load a multi-group model and check that the index counts and normals are unchanged, including a group whose inputs share a slot, because all but the last input on that slot have to be copied rather than moved.